The source is not formatted consistently. Some short function bodies span several lines and others sit on one. Long string concatenations and argument lists break at different places from file to file. Switch cases, trailing comments and brace initialisers also vary. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisier. The wanted outcome is for the view code, along with the rest of the sources and tests, to follow one mechanical layout throughout, with a wider line limit. Behaviour must not change at all.

The view source mixes several layouts. The View constructor body calls only LoadColumns(), and SetCurrentRow is a single clamp of current_, but each is spread over three lines. The ORDER BY concatenations in OpenSorted wrap early: one splits before " " + sortDirection, and the rowid query pushes ", rowid" onto a line of its own, though both fit within a wider limit. Other files show the same drift. There is a one-line if/else in a test fixture, a multi-line switch in IsUserInput, misaligned trailing comments in CandidateQuery, and an early-wrapped declaration of StoreReview. The cause is probably hand formatting with no shared tool setting.

I want one formatter configuration applied to the whole tree, not hand edits to the few places that look odd, so that future edits stay stable. The settings the target layout implies are a longer column limit, short functions and short case labels allowed on one line, and comments aligned with two spaces before them. Under these rules the constructor and SetCurrentRow collapse onto one line each. The statementText_ and ids query expressions rewrap at the new limit. The test fixtures and grid code reflow the same way.

The risk is meaning changing by accident, so I check that every rewrap only moves whitespace. The string pieces, including the brackets around sortColumn in the bracketed branch, the separating spaces and ", rowid", must stay identical and in the same order. The busy timeout of 5000 and the BEGIN snapshot logic are untouched. No new test is needed. The existing view and record tests must still pass unchanged, since they cover sorting, large-view row access and the display texts. A formatter dry-run check in the build would keep the layout from drifting again.